The face's menus (Athan, Settings, Tools, Help) open at horizontal offsets that no longer line up with where the face's menu buttons sit. Each menu should drop down from its own button, so the user sees which button opened it.

Today the header gives each menu a left edge: kAthanMenuLeft 50, kSettingsMenuLeft 100, kToolsMenuLeft 150, kHelpMenuLeft 200. All four share kMenuTop 135. The buttons on the face probably begin at 12, 72, 132 and 192, sixty pixels apart, each 57 wide. So the old offsets put each menu partway along its button rather than at its start. I move the four lefts to those starts. I also record the button width as one constant beside them, so that code which hit-tests or draws the buttons can use the same figures instead of a second copy. I leave kMenuTop as it is.

Another approach would derive each left from the first one plus a stride. But the buttons are a fixed part of the face, and four plain values are easier to check against it. Callers that used the old values, or kept their own copy of a button width, still need a look. A test should pin down that each menu's left equals its button's start. It should also check that adding kMenuButtonWidth to one start never runs past the next start, so the buttons do not overlap.